When a run shows boxes but the settings check finds mistakes, or the texts draw warnings, the tool still exits with the same status as a clean run. Scripts and users cannot tell that something was told and should be heeded. The exit status should show that warnings were given, while still telling them that boxes were shown.

Today ExitStatus has five values. StatusOf returns BoxesShown whenever tally.Boxes is above zero or no mail was given, so a run that also reported settings mistakes ends with 0, the same as a clean run. RunTally counts the unreadable inputs, the issues and the boxes, but it has no count of mistakes or warnings. That is why the warnings are printed and then lost. I want a new value after NoIssue, BoxesWithWarnings = 5, so that the existing codes keep their meanings. I also want a Warnings field in RunTally.

Only the "boxes shown" branch splits on Warnings. Unreadable still comes first, and the issue and no-issue outcomes do not change. This keeps 1 through 4 the same for scripts that already check them. The callers have to feed the count in. The checker's settings reader adds findings.Count, the preview adds what PrintSettingsReport returns, and the summary prints a line when Warnings is above zero. A test should pin down that boxes with warnings gives 5, that boxes without warnings gives 0, that no mail with warnings also gives 5, and that an unreadable input still gives 1.